The test driver's result file is written without the check that --screenshot and --record-touches get before the run, so it can overwrite an unrelated file, and a result that is never written does not fail a run. It should be checked up front, refused like the others, and two outputs naming the same file should be refused too.

Today run() calls a file-local outputsMayBeWritten that checks a fixed pair, the screenshot and the recorded touches, against the HostOptions paths. Any other file the run writes never goes through that check. The test driver also only learns its result path when the script's Result command executes, which is too late to check anything before the first frame. So I am moving the output description into a shared OutputFile type with a shared outputsMayBeWritten. The controller gets an addOutput so the caller can add the driver's result to the list. I prefer that to teaching the controller about the test driver, because it stays a generic list that other outputs can join.

The old struct held a const std::string& to a path. I need to look at whether OutputFile keeps a reference, since driver->resultPath() must outlive the check. The driver has to resolve its path in its constructor, taking the first "result" command or else "test-result.json". writeResult should look again before writing, since the game may have created the file since the start. It should mark _resultFailed when the file is refused or the write fails, so that runGame turns an exit code of 0 into 1. The shared check must also refuse two outputs that are the same file, which gives exit 2, and the comment on run() has to say so. Tests should cover three cases. A foreign file at the result path is refused with 2 and left untouched. A screenshot and a result on one path give 2. A failed result write turns a clean run into 1.